When a logger drives the station over the network, three things go wrong on a real key line. First, a PTT delay the logger asks for is ignored: the lead before the first element stays whatever the user configured. Second, PTT drops during pauses between queued elements that lie beyond the sender's look-ahead, then comes back with a fresh lead. Third, elements are scheduled against the sound stream's position while the line keeps its own clock during a transmission, so timing can slip. A logger's delay should lengthen the lead but never shorten the user's, and a reset should undo it. PTT should stay up across queued pauses. Queued elements should keep their timing.

Today StationControl builds the LineTiming once, inline in Apply, from the config's pttLeadMs, pttTailMs, pttHangMs and longestKeyDownS. Nothing changes it afterwards. Datagram hands the parsed request to m_session.Handle and acts on the result. The session probably records a logger's PTT delay in its parameters, but that value never reaches the driver. I'll pull the timing construction into a small helper that takes a requested lead and uses the larger of it and the configured lead. Apply passes 0, so it keeps today's behaviour. A new ApplyPttDelay pushes the session's pttDelayMs through SetTiming. That way a logger can lengthen the lead but cannot cut below what the user set.

Datagram has to keep the parsed request and not just the action, so it can tell a PttDelay or Reset request apart. For both kinds I reapply after Handle has run. A Reset then probably brings the lead back to the user's value, because the session's parameters are reset by then. ApplyPttDelay does nothing without a driver, and nothing without a real line device. When only the server runs on a NoKeyLine there is no PTT to lead.

The clock is the deeper issue. The driver now holds to the steady clock while it keys or has anything pending, and takes up the stream's position only at rest. Pump and Now, however, read g->StreamPosition() directly. Without a sound card that position can fall behind on a busy machine, so elements handed over mid-transmission would be timed against a different clock than the line's. Now should therefore observe the stream position, which only takes effect when the driver is idle, and then return m_driver->Now(). It falls back to the stream position only when there is no driver. Pump can then just call Now() rather than observing and reading the stream itself, and the tone generator and the line agree on start times.

Next, the PTT gap. Pump only hands over elements within kLookAheadMs. The line's hang can only bridge a pause up to a tone it already knows about, so a longer pause inside a queued message, or between messages, lets PTT drop. After taking elements, I'll tell the driver where the queue's next element starts through ExpectKeyDown(m_queue->NextStart()). The timeline comment describes -1 as meaning nothing expected, so NextStart probably returns that for an empty queue; I need to check this. It is set on every pump, so it also clears once the queue drains.

Separately, the sender interface gains EndAt, to end what sounds at a given sample while keeping later elements. StationControl implements it by forwarding to the driver when one exists, the same way Stop and DropScheduled do. Whoever calls it needs a look to be sure they pass a sample in this same clock.

Tests should pin down several things. A PttDelay shorter than pttLeadMs leaves the lead alone, and a longer one replaces it. A Reset returns the lead to the configured value. Without a line device, nothing is touched. PTT stays on across a queued pause longer than the look-ahead but within what the hang allows. Finally, with a stream position that lags during keying, element starts handed to the generator follow the driver's clock and not the raw position.